The mount fuzz harness never gives its volume mount the carving format walkers. An Extensive mount therefore never passes hostile bytes to the format walkers or the continuation search, and that carving path goes unfuzzed. The harness should hand those walkers to the mount, the same way the real callers do.

The fuzz volume builds a reader over a memory source. It sets the root block to root modulo 64, constructs the mount, and calls MountSelectedVolume with the fuzzed mode. The wizard controller, the recover command and the list and find mount path all call setWalkers(carve::formatWalkers()) before mounting. The harness does not, so in Extensive mode the blocks that nothing claims probably have no walker to try on them. The code that reads the most untrusted bytes is never reached by the fuzzer.

I want the harness to match the production setup, so I am using the real walker list and not a stub. The call goes right after the emplace and before MountSelectedVolume, and it needs the carve/format_walker.h include. I am leaving out the SettleVersions step the callers now run afterwards. That probably belongs in a separate harness. The fuzz target should keep mounting random volumes in both modes without crashing.